The main window always wraps the form in a scroll area, even when the window is large enough to show the whole form. Only a window smaller than the form, whether on a small screen or resized by the user, should scroll it. That way every control can still be reached, and a full-size window is not wrapped for no reason. Resizing must not disturb the focused field or set off its leave check.

Today FormView builds a QScrollArea in its constructor, puts central_ inside it, and sets the scroll area as the window's central widget. That happens unconditionally. FormView cannot know whether scrolling is needed, because MainWindow decides the window size afterwards with FitOnScreen against the full form size. So I will make central_ the plain central widget in FormView and drop the QScrollArea include. MainWindow will keep the full size, and on construction and on every resizeEvent it will move the form into a scroll area the first time the window is narrower or shorter than that size. After that it stays in the scroll area, and nothing switches back.

Reparenting hides the form for a moment, which sends focus-out to the focused FieldEdit. That would run its leave check and could pop a dialog in the middle of a resize. So FieldEdit needs a counted hold that skips the check, and MainWindow restores the focus afterwards. The FormView header comments need updating too.

Tests should pin down three things. A form opened larger than the screen starts scrolled, and a control such as cmdPut can be scrolled into view. A window that starts at full size has no scroll area until it shrinks. When it shrinks, a field holding invalid text keeps both the focus and its text, with no dialog; growing the window again keeps the same scroll area; and pressing Tab then runs the leave check as usual.